Several places build the same "command for the main window" event by hand: the window procedure's hotkey, the pinning check, the popup menu, the keyboard handling and the message translation. Each copy sets the kind, window number and command itself. The copies can drift apart, and adding a field means touching all of them. One shared way to build this event is wanted.

Today this file has a local show_or_hide_event helper. WM_HOTKEY uses it to post a kCommand event for kMainWindowNumber carrying kShowOrHideCommand. The same three-field setup is written again elsewhere. There is a command_event(command) in the message translation code. There is a command_event(command, menu_gated) in the keyboard code, and that one also sets menu_gated. The pinning check and show_popup_menu build the event inline. Only the keyboard copy sets menu_gated, so the copies already differ.

I'll put one public function in the message translation module, main_window_command(command, menu_gated = false), and declare it in its header. The default keeps today's ungated behaviour at the call sites that never set the flag. Every copy, including this local helper, then goes and calls it instead. Every copy goes, not just this one, so the field setup lives in one place. This file probably needs that header included, which I still need to check. A test should pin down that the built event has kind kCommand, window kMainWindowNumber, the given command, and menu_gated false unless it is passed in.